When the plot modes cannot find the star's abundance file, the program stops with only the bare "why not exist" message. Nothing helps the user see whether the star name was mistyped, or which star names are actually there. The messages about too many Fe I lines, too many Fe II lines or too many records also hard-code the limits 302, 28 and 999 in the text. These can drift from the real table sizes. A missing abundance file should also report where it was looked for and what star names exist, and the limit messages should always state the true current limits.

Today load_star_fe_tables builds the star's abundance file name and, when velko::file_exists says it is absent, calls stop_with_message with kStarAbundanceMissing plus the file name. The user gets no hint about the star names that are present. The overflow cases use Start/End string pairs with 302, 28 and 999 written into the text. So the texts file and the capacities used by the loader are two independent places to keep in step. The LoadedFirst999 warning just appends kAbundanceRestNotRead to the file name.

For the missing file I keep the same first line through velko::console::write_list. I follow it with tell_missing_star_file on the trimmed star name and kAbundanceExtension, then call velko::stop_program with kExitStopFailure. The reference-abundance loader uses that same pattern, so those two missing-file paths read alike. I can't call stop_with_message here, because it would end the program before the helper could add its lines. For the limits, the texts become single templates with {file}, {capacity} and {limit} placeholders, filled through velko::fill_text. The numbers come from kFe1Capacity, kFe2Capacity and kAbundanceRecordLimit. I prefer one template over three concatenated pieces because the number sits mid-sentence, and for kTooManyRecords {limit} appears twice ("the {limit}th"). The warning for the first records read follows the same route, so kAbundanceRestNotRead has to become a template with {file} and {limit}. I still need to check that the texts file provides that placeholder form. The NoFeLines message has no number and keeps its pair.

A test should run mode w with a star that has no abundance file. It should check for the missing line, the star-name listing and exit status 1. Others should overfill each table and check that the message gives the values of the constants, with both {limit} occurrences replaced. A run that fills the record limit exactly and still loads should also get the rest-not-read warning with the filled file name and limit.